When a test answers a message box automatically, it records the box's text and button roles but not what the box looked like. Reviewers want to see the box as a user would, for example to check layout and button placement, without running the app by hand.

The recorder that builds an AskedQuestion from a QMessageBox already copies the window it was shown over, its visibility, the reject, accept and destructive button texts, and the default and escape buttons. Nothing keeps the rendered box, so a test can check roles but gives no visual record. I'll store a QImage in AskedQuestion and fill it while the box is still live. grab() gives a QPixmap, which I convert with toImage() so the result is independent of the pixmap cache and can be saved from any thread later.

The capture function takes a const reference, and grab() isn't const, so I need a const_cast. I'd rather do that than change the signature, which probably has other callers. The box may still be laying out when asked, so the picture should match whatever size it has at that moment. The save-question test can then write the image next to the test binary, which gives reviewers an artefact.